Several stores of stored configuration do not hold up. When the dispatcher refuses a machine delete, the command answers -1, but the machine's stored document is already gone, so the machine disappears at the next reload or start anyway. A global configuration can be accepted with 0 even though its rewritten form, which is longer than what was sent, would be refused when the next start reads it. An empty machine document is accepted when stored but refused when reloaded. A reload that ends with an error drops reloads that other threads asked for in the meantime. Each case should behave the same now and after a restart.

Today `zvam_remove_vm_config` unlinks the machine's `amvmcfg.xml` with `unlinkat` before the delete reaches the dispatcher. If the dispatcher then refuses it, for example because its scan control is being replaced, the command answers -1 but the document is already gone. The machine lives on in memory and vanishes at the next reload. The document cannot be removed only after the dispatcher agrees, because a reload running in between would read it and bring the machine back. So I set it aside instead: I rename it to a sibling name beside itself, so no reload finds it. Once the delete is answered, the aside copy is either unlinked or renamed back. Renaming within the same folder through the `dirfd` from `qorb_path_open_parent` keeps the rule that no link is followed, and it cannot half-fail the way a copy could.

The steps go into one static helper that renames in either direction, plus two entry points for the caller: set aside, and end with a flag saying whether the delete went through. The stamp moves on with `cmd_store_stamp_next` when the document is set aside or put back, so a reload that read the old state is not applied. `cmd_unloaded_set(path, false)` belongs only to the set-aside step. Putting the document back must not change what is marked unloaded. The delete handler that now calls `zvam_remove_vm_config` has to be changed to call both, along with the header declaration. That part still needs a look.

There are edge cases. A daemon that dies mid-delete leaves an aside file behind, and that is no document to restore, so I unlink any old one before setting aside. A folder sitting where the document should be could be renamed, so I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and refuse it with EISDIR. ENOENT still counts as already removed. The empty id and ids starting with '.' are still rejected before any path is built. The final unlink takes `vm_store_mutex` like the other steps.

For the global configuration, `cmd_stored_text_loads` checks the rewritten text against the limits the next start applies. But the rewrite also adds the elements and secrets it always writes. A document with as many elements as allowed grows past the count, and then `cmd_parse` refuses it at start. So I parse the rewritten text once into a `CAmGlobalConfig`, exactly as the start would. If that fails, I log the parse error and answer -1 before taking `global_store_mutex`.

In `cmd_load_and_apply`, an empty machine document is stored as sent, and the command applied it as a configuration without settings. On reload, `cmd_parse` refuses empty text. I skip the parse for empty text unless the path is the global one, so the document is read the same way again. An empty global document should still be refused.

In `cmd_reload_run_end`, the error path sets `reload_pending = 0`. That silently drops requests other threads left for this run. I leave the pending count alone so the next request runs them, and I log that they were deferred.

Tests should cover these cases. A delete the dispatcher refuses answers -1, the document keeps its exact text, and no aside file remains. The next `zvam_reload` applies the machine. A later delete that succeeds then removes both files. The global store should refuse a document with the maximum number of elements, and a version text at the 256-byte edge.